Several sales modules each carry their own small helpers for reading text and numeric columns from query results, and they disagree on details such as how null values are treated. This file should use the same shared column readers, so that every module reads rows identically.

In this file, the anonymous namespace defines Texto, which reads a field by name and trims the string, and Numero, which reads a field by name with asDouble and no null check. Other sales files have their own copies that guard nulls with isNull checks, so the same column can read differently depending on the file. Those files now switch to the common filas readers from the shared ColumnasConsulta.h header. I want this file on the same footing. I do not want to keep a third private copy.

I include that header and bring filas::Numero and filas::Texto into the anonymous namespace with using-declarations. Every call site here passes a statement and a const char* name, and that form already works against the shared readers elsewhere, so no call site needs to change. I leave Fecha local. Numero may now return 0 for a null column. I think the old code relied on whatever asDouble gave for a null, but I should confirm that. A test should check that a null numeric column reads as 0, that text comes back trimmed, and that a null text column gives an empty string.